The backup procedure can only run from the main window today. It takes the window's status label, progress bar and log memo directly, hides and shows the label itself, and pumps the event loop between steps. So it cannot run from the command line, on a worker thread, or anywhere without those widgets. It also returns only a message string, so the caller never learns which file was produced or what the gbak reports said. I want the procedure free of the window, reporting progress through whatever output the caller provides. On success it should say where the finished archive lives, and in every case it should hand back the backup and test-restore reports it read.

Right now `BackupBase` returns a bare `QString`. It is empty on success and holds the reason on failure. Everything it shows on screen goes through `p.rotulo`, `p.barra` and `p.memo`. A small `VisibilidadeRotulo` helper remembers whether the label was visible and puts that back on every exit path. Calls to `Bombeia()` keep the UI responsive while the procedure waits. It also builds the gbak command line by hand from a `PecasComando`: service, database, log and backup pieces concatenated with spaces. It passes those same pieces to `TesteRestauracao`, which builds its own `-r -rep` line from them. The backup report is loaded through `CarregaRelatorio(p.memo, relatorio)`, so reading it is tied to the memo as well.

The root problem is that procedure logic and presentation are mixed together. I'll give `PedidoBackup` a single progress sink, `p.progresso`. Each phase calls `etapa(...)` with the same texts the label shows today: "Cópia segurança - ", "Aguardando retorno cópia...", "Copiando arquivo...", "Compactando arquivo...". `ExecutaGbak` takes that sink instead of label and bar. With that in place, the label-visibility bookkeeping and the `Bombeia()` calls leave this file. Restoring the label and keeping the window alive become the job of whatever sink the window supplies. The new window-side and stderr printers probably cover that, and that still needs a look. The restore screen will also run gbak with a no-op `SemProgresso`, so the same `ExecutaGbak` signature serves a caller with no display at all.

For the return value I'm using a struct rather than adding out-parameters. It carries the message, the produced archive, and the two reports (`relatorioBackup` and, from the test restore's own result, `relatorioRestauracao`). A local `falha` lambda sets the message, clears `arquivo` and returns a copy. That way no failure path can leak a half-set archive path, while the reports gathered so far still travel back. That lambda's name collides with the existing `falha` local that holds `FalhaDoGbak`'s result, which I rename to `falhaGbak`. When the backup never appears in the watch folder, I now keep the `LeRelatorio` text in the result too, not only in the motivo. On success `arquivo` is `pastaDestino` plus the zip name when compressing, otherwise the `.bkp` name.

Command construction moves behind a `ServidorGbak` (gbak path, password, host, service flag) together with `ComandoBackup` and `ComandoTesteRestauracao`. Then neither procedure has to know about spacing, quoting or `service_mgr`. The log switch depends only on whether `arqLog` is set, so I compute `relatorioGbak` once, empty when there is no log, and pass it to both. `TesteRestauracao` returns its own result with message and report. `EtapaRestauracao` drops `gbak`, `senha`, `pecas`, `rotulo`, `barra` and `memo`. Its callers, and the other callers of `CarregaRelatorio`, need updating.

The cleanup order must not change. The report file is still kept for inspection when the backup report shows an error or gbak itself failed. It is removed when the test restore fails, on exceptions, and after compression on the normal path. Old archives are still pruned only after the new one has reached the destination. The restructure flattens the old `if (mensagem.isEmpty())` block into an early return on test failure, so I have to make sure that move and compress still run only after a passing test.

Tests should pin down several things. On every failure path the message is set and `arquivo` is empty. On success `arquivo` names the zip or the bkp according to `compacta`. `relatorioBackup` is filled both on the missing-backup failure and on success. A failing test restore still hands back its report. The progress sink also receives the stage texts in order, which takes the place of asserting on a label.